Device serials reach MQTT topics as raw text. A serial holding "/", "+", "#", control characters or malformed UTF-8 therefore produces a broken or clashing topic, and log lines can carry stray bytes. Serials should become a single well-formed topic level, and non-UTF-8 bytes should be escaped in logs. The UTF-8 well-formedness rule the vault JSON writer already applies should be used for all of this so the checks cannot diverge.

In vault::json, `plain` decides whether a text can be written as-is. It walks the bytes, and for every lead byte at or above 0x80 it works out inline whether a well-formed UTF-8 sequence starts there. It rejects overlong forms via the 0xE0 and 0xF0 lower bounds, surrogates via the 0xED upper bound, code points past U+10FFFF via the 0xF4 bound, and truncated tails. MQTT topic building and `loggable` now need the same answer. Copying the rule into each place would let the copies drift apart, so I am moving it into a common string helper, `utf8_sequence_length`. It returns the length from 2 to 4, or 0 when no sequence starts at the index.

Here, `plain` keeps its ASCII handling and only swaps the inline block for a call. A return of 0 still means false, and anything else advances `i` by the length. The behaviour must stay byte-for-byte the same. I also have to check that the helper's `i + length > text.size()` test matches the old `size - i < length` test. Tests should pin down 0xC0/0xC1, E0 80.., ED A0.., F4 90.., a truncated tail, and valid 2-, 3- and 4-byte characters, both through `plain` and through the helper directly.